The upload watcher keeps an inotify watch, plus bookkeeping, for every lesson directory it has ever seen, catalogued or not. On a host holding years of lessons the tree outgrows fs.inotify.max_user_watches, and directories past the limit are never watched, so new lessons there can go uncatalogued with no warning. Catalogued lessons should leave no watch or per-path state behind. Directories that cannot get a watch should still be found and listed on each rescan, with a rate-limited warning, and watched again once a watch frees up. A rename landing during a read must never be lost.

Today Run's startup task walks the whole root with addDirs before anything else, and only then reads the catalogued rows to reconcile. So every directory gets a watch, including archived lessons that can bring nothing new, and the watcher's maps keep entries for each one. Nothing lets a catalogued lesson drop its watch. When the kernel refuses a watch, the walk probably just fails and the error is logged. The subtree then stays unseen until a restart, and a restart hits the same limit.

My plan is to read the catalogued course paths before the walk so archived lesson directories are skipped, and to read them again after the walk if the database was unavailable. Once a lesson is catalogued, its directory's watch and its claim and store entries go. Directories that hit the watch limit, which shows up as the inotify limit error, go into an unwatched set. The rescan timer lists those directories and tries to watch them again. A warning counts them at most once per interval and tells the operator to raise fs.inotify.max_user_watches. I considered polling the whole tree instead of inotify, or fanotify, but polling is too slow for thousands of lessons and fanotify needs privileges we cannot assume. Keeping inotify for what can still bring lessons and listing only the starved remainder costs least.

There are consequences. A lesson refused for bad content must keep its watch until someone fixes it, or the fix would go unseen. A day directory with a meta file of its own still holds a lesson and stays watched. The deliberate behaviour change is that renaming a file over an already catalogued lesson's meta file is no longer picked up. The existing test that expected 224 courses must now expect 223 and wait a fixed time rather than for a count. Also, when a watch is removed, its wd has to stay in dirs_ until IN_IGNORED arrives, because events queued before that still count. On IN_IGNORED, the wds_ entry should be erased only if it still maps to that same wd.

Dropping state after a read opens a race. If a rename lands while the old file is being read, the event loop must remember it, so that the new file is read afterwards instead of being dropped along with the finished claim.

The tests need hooks. One is an on_read callback in the options so a test can block a read. Others are rescan and warn_every intervals, and an accessor for the counts of claims, stores, watched and unwatched directories. A test also needs to set its own watch limit. It can do that by re-running itself under unshare in a new user namespace, where root may write /proc/sys/user/max_inotify_watches. This needs extra includes for the mutex, condition variable and getenv.

The tests should pin down the following:
- Rename race: the file renamed in while the first read is blocked is the one catalogued, so the live ID ends up as the new one.
- Scale: after 2000 lessons plus one refused file, only three watches remain (root, day and the refused lesson) with no claims or stores. Fixing the refused file brings this to two, and a restart keeps it at two while a new lesson is still seen.
- Watch limit: with ten lessons and a limit of eight, all ten are catalogued and the warning names four directories. With the limit cut to two, a new day is still found by rescans and the warning repeats at most once per interval. When the limit is raised again, the unwatched set empties and a fresh lesson is caught by its watch.